Saving a KML document opened from another program should keep the document's structure as it was read. Folders, including nested and empty ones, must keep their own name, id, visibility, open flag and description, and each placemark must go back into the folder it came from. Elements from other namespaces, such as gx or atom, must go back as they were read, with their namespaces declared. A placemark with no name should get none, and one with an empty name should keep it. Any of these losses changes the file for other readers when the user only edited one value.

The round-trip tests already cover a single placemark, several placemarks and a styled document. The check is the same each time: open the file, edit one value, save, and compare what the layer reads before and after. None of those fixtures has folders or foreign-namespace content. Saving probably writes every placemark flat under the document today. It probably turns unknown elements into extended data and gives every placemark a name element. I still need to confirm each of these in the writer. Whatever it does now, the tests have to state what should happen.

I want two new fixtures. kFolders has a document with its own id, open flag and description, plus a style. Inside it are a folder with an id, visibility and description, a folder holding an inner folder, an empty folder, and a placemark after all the folders. kForeign declares gx and atom on the root. It also has a my:note element that declares its own namespace and contains a nested my:b child. It carries gx elements both inside a Point and at placemark level, a gx:Track placemark, a placemark with no name and one with an empty name.

FoldersStayAsRead expects five shapes. It renames the third (b1, in the inner folder) and adds a new point. It checks that there is exactly one Document, four opening and four closing Folder tags, and that each folder's own elements are still there. It then walks the expected order of names and closing tags. That fixes where each placemark sits and where the added shape goes: after "top", in the last container, before the closing Document tag. I'm placing new shapes there because it is the least surprising spot and needs no guess about which folder the user meant.

ForeignElementsAndNamesStayAsRead expects four shapes from five placemarks, so the track placemark is probably not a shape the layer reads. It still has to come back as read. The test asserts that no Data element appears, so nothing has leaked into extended data. The written forms are what the tests expect the writer to emit. atom:link comes back with an explicit close tag rather than self-closed. my:b redeclares xmlns:my, because the writer probably serialises each foreign subtree on its own and declares the namespace where it is used. The name count is four: the document's and three placemarks'. There is also one empty name written as a self-closed tag, so the nameless placemark must not gain a name.

Both tests also reopen the saved file with a fresh layer and compare the values. That separates a layer that only caches its edits from a file that really holds them.

The existing comparison against OGR also picks up time.kml from the shared samples, if they are present. In that file a folder holds a document and a folder of overlays, which OGR reads as two layers. Its placemarks have no names, so I replace the ASSERT_GE on the name field with adding the field when it is missing. That matches a user giving one placemark a name. The folder and foreign fixtures join the local list for the same OGR check.